The helper updater asks for compressed responses on every request, including package downloads. Packages should arrive byte-for-byte as the server holds them, so that their length matches the announced size and what lands in the file is the real package, not a transparently decoded stream. The manifest may stay compressed, and its size cap should keep applying to the decoded text.

Right now `apply`, the shared setup every request goes through, sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl advertise every encoding it supports and decode the body before our write callback sees it. For `fetch_text` that is fine: the manifest is text, and the sink counts decoded bytes against `max_bytes`. For `download_to` it is wrong. The received count and the bytes written to `fd` become decoded output rather than the package as served, so comparing `received` with the announced length stops meaning anything, and any checks on the file probably rely on the exact bytes. I could strip content encoding per call or add an option to `HttpOptions`. It is simpler to take the setting out of `apply` and set it only inside `fetch_text`, with a comment saying why the two paths differ. `CURLOPT_MAXFILESIZE_LARGE` stays next to it as a pre-check. Whether it compares against the compressed Content-Length still needs a look, but the sink cap covers the decoded side either way.

While I'm in both sinks, I'll spell out every member in the aggregate initializers (`too_big`, `bad_status`, `write_error`, `received`) so nothing depends on default member initializers. Any other callers of `apply` should be checked for a need to keep decoding. A test should show that a gzip-encoded package download is written to `fd` unmodified and that a compressed manifest still decodes and is capped by its decoded size.